Tearing down the AT-SPI bridge, or dropping the session connection once it is no longer needed, can stall because closing waits for every queued outgoing message to be written. If the peer stops reading, shutdown hangs. Closing should return promptly and never block.

Today the destructor of AtspiBridge releases both session_ and bus_ with sd_bus_flush_close_unref. The update path drains session_ and, when closeSession_ is set, releases it the same way. The flush step blocks until sd-bus has written its whole outgoing queue. If the other end is slow, wedged, or gone without the socket reporting an error, that write can stall, and the thread that owns the tree stalls with it. Flushing with a bound would mean a hand-written poll loop on the bus fd, and that is more machinery than this needs. Switching to sd_bus_close_unref closes and unrefs without the wait.

The cost is that any messages still queued at close time get dropped. For the session connection, drain(session_) still runs before the close, so whatever reply work it handles happens as before. In the destructor nothing can be sent later anyway. I should probably check whether any caller relies on a final signal going out on bus_ during shutdown. A test should block the peer from reading, fill the outgoing queue, and then confirm that both destroying the bridge and closing the session return promptly.